When a session crashes and is taken up again, no instructions are shown and no log row marks the trial screen reopening. The analysis therefore measures the next period's decision time from the press before the crash, which counts the whole outage as decision time. Decision times should instead start when the screen actually opened. The first period should also get a decision time, and time-driven periods should be timed from the clock's tick.

Right now periodsOf sets each period's opening from the log alone. Participant-paced periods open at ordersOpen, the moment Submit came back or the instructions were left. Time-driven periods open at the period's first row. A resumed session writes no row as the screen opens, so the gap is folded into the decision. The summary rows in datTrialSummary do carry startTime and endTime, so I read them through a new store query. I turn them into per-trial dates and times, keeping the last row of each trial. A midnight value means no time was taken, so I treat it as unknown. A start later than the end falls on the previous day.

I pass these times into periodsOf as an optional map, so existing callers keep working. For participant-paced periods I use the summary start only when it is more than a second past ordersOpen, since it has whole seconds. For time-driven periods I use the summary end, falling back to the first row. Tests should cover a resume five minutes after period 1 and a first period that now gets a decision time.